A text preview still feels slow when the file has many long lines. Even lines that get cut at the current limit take tens of milliseconds to lay out and paint when the view first receives the text. The cut should be tighter, so that opening such a file is quick, while a cut line still shows at least a pane's full width of text.

Right now, TextPreview::longestShownLine is 1024. This file takes that value as a constant, and its helper breaks every longer line at grapheme boundaries while keeping all the characters. The comment justifies the value by saying a thousand characters is wider than any window. What it misses is that a screenful of lines of about a thousand characters still costs some tens of milliseconds. That happens because the view lays out the first screenful and the last screenful when it is handed the text, so the cost is paid twice at load time.

I'll lower the constant in the header to 512 rather than add a separate limit here. Keeping one value means the breaking code and anything else reading TextPreview::longestShownLine stay in agreement. The comment needs rewriting so it explains the new number: five hundred monospaced characters are still wider than any pane, so the cut hides nothing at a glance. A test should pin down that lines just over 512 characters get broken while no characters are lost, and that grapheme clusters are never split.